On Wayland, the drunk window (FrmDrunk) shows no proper fixed-size window decoration or frame, so it looks wrong or undecorated compared with other platforms. It should get a correct fixed frame under Wayland, while X11, Windows and macOS keep working exactly as they do now.

Right now setupWindow sets a custom set of window flags (title, system menu, close button) and calls setFixedSize with the design client dimensions. On Wayland the compositor or Qt's decoration plugin probably does not treat a fixed-size window with these flags the way an X11 or Windows window manager does, so the window comes out without the intended frame. The rest of the setup, including the icon loading, should stay as it is.

I am checking QGuiApplication::platformName() for a "wayland" prefix so that variants like "wayland-egl" also match. Under that check I attach a FixedFrame helper parented to the window, so Qt's parent ownership cleans it up and no pointer needs to be stored. Keeping it behind the platform check means other platforms are unaffected. The FixedFrame class has to exist as its own header and source and be added to the build. Other fixed windows may need the same treatment, and that still needs a look. A test should check that under the wayland platform the window has a FixedFrame child, and that under other platforms it does not.